When the catalogue cannot be read while counting how many vehicles match a short VIN, the count comes out as if nothing matched. The user is silently told there is no such vehicle, though the truth is that the catalogue failed. A failed read should be reported to the user in a message. The lookup should then go on with the vehicle they asked about, not report "none".

Today `CAwKatPricing::ShortVinCounter(catalogue)` gives a callable that returns the number of vehicles for a short VIN. The test covers a single match, a special range that counts only its own entries, and no match at all, plus a null catalogue that counts 0. Nothing covers a catalogue that is open in name but fails on reading. In that case the failed query probably reads as zero rows, so the caller cannot tell "not there" from "could not look". I keep the null catalogue at 0, with no message, because having no catalogue is a different case from a broken one.

The counter needs somewhere to show a message, so `ShortVinCounter` takes a second argument, probably the parent for the box. Here it is passed as nullptr. On a read failure it shows OrmelText 7024 once and returns 1, which probably lets the flow continue with the vehicle typed rather than offering a choice or claiming none. Every caller of `ShortVinCounter` has to pass the new argument, and that still needs checking. For the test I add an "unreadable" column and close the catalogue to cause the failure. I capture boxes through `SetMsgBoxResponder` and reset the responder afterwards. I then check four things: the count is 1, the null-catalogue call still gives 0, exactly one box was raised, and its text is 7024. The readable rows must raise no box at all.